The program does not keep any record of how the learner does in drills, so a daily review of due words and kana has nothing to draw on. At start-up, the program should open the learner's review store next to Config.ini and give drills a way to record their judgements there. If the store cannot be opened, the learner should get a warning and the program should still run, just without keeping reviews.

At the moment runProgram builds the ContentStore, the catalog, the shared state and the sound router. It then hands frames a services bundle with the memory, player, recorder and a guarded playSound. Nothing in that bundle lets a frame report that a word was answered right or wrong. Drills such as WordMatchingFrame are starting to call services_.review->judgeWord, and they skip the call when review is null. So the entry point has to create a recorder and put a pointer to it in the services. I open the store with openReviewStore(reviewStorePath(folder), now). It returns the store together with a problem string. If the problem string is not empty I show it through prompts.warning rather than aborting, since a damaged review file should not stop someone from studying.

The ReviewRecorder takes the store pointer, which may be null. It also takes a clock lambda, so the test environment can use a wall clock that follows the manual clock. In production that clock is QDateTime::currentDateTime. Whether a recorder over a null store quietly drops judgements still needs a look in ReviewRecorder. The recorder has to outlive MainWindow, which holds the services, so I declare it early in runProgram. The test environment only wires review in when keepReviews() is called, so older frame tests stay unaffected.